When a deleted registry tree is undone, only keys that held values come back. Subkeys that were empty at snapshot time stay missing, so the restored tree differs from the original. The rollback should recreate those empty keys as well, with no values in them.

Today a snapshot of a tree is a run of set-value commands, one per value. An empty subkey produces no command at all. executeCommand's CommandSetValue path always writes a value, so there is nothing in the record that can bring an empty key back. I need a way to mark a set-value command as "just create this key". Adding a new command code would probably break the fixed rollback record format that other tools read. So I will reuse the spare padding bytes instead: padding[0] holds the marker 0xA6 and the other two padding bytes hold zero. I declare setKeyOnly and isKeyOnly in this header beside setRawData and rawDataLength, because those helpers also use the padding. A key-only command must still make rawDataLength return -1, so that it is never read as raw bytes.

In executeCommand, a key-only command calls RegCreateKeyExA and logs "Create registry key" instead of a value line. On failure it resets the key handle. Tests should check three things. First, the marker bytes in the command image. Second, that an empty subkey comes back after SHDeleteKey and has no default value. Third, that the creation is logged.